When the window is being dragged by its title bar and the page changes underneath (for example, the wide About page opens while the button is still held), the fit-to-screen step is skipped and never happens afterwards. The window can stay partly off the screen until something else happens to trigger a fit. The drag should be left alone while it lasts. Once the button is released, the window should be fitted onto the screen, with its top kept where the user dropped it.

Today fitToScreen returns early while dragging, meaning m_dragAnchor is set and the left button is held. Nothing records that a fit was skipped. The pages' layout request arrives during the drag and is dropped, and no later event brings it back. My fix is to record in fitToScreen whether it bailed out because of the drag (m_fitAfterDrag = dragging) and to refit when the mouse button is released on the window. Fitting immediately on any later layout change wouldn't be enough, because none may come. Moving the window under the user's cursor mid-drag is exactly what the early return exists to prevent. I'll generalise the existing LayoutWatcher into an EventWatcher that takes the event type and installs itself on the watched object. That lets one class serve both the pages' LayoutRequest and the window's MouseButtonRelease. I'll also swap m_pagesWatcher for a bool m_watchingPages, since the pointer, beyond installing the filter, was only used as an "installed once" guard.

I still need to check that the release reaches the window itself and not only the title bar child. If it doesn't, the filter won't see it. The test needs a few steps. Go back to the main page, press on widget_titleBar and move it so the frame lands at the old place, then open About while the button is held. After a wait the frame must not have moved. After release, the right edge must sit at the available geometry's right edge and the top must be unchanged. QTEST_QPA_MOUSE_HANDLING is needed so QGuiApplication::mouseButtons() reflects the simulated press.